Every handler in the configuration area starts with the same workspace-administrator check, and that check is easy to forget when someone adds a new route. The route declaration should state that a check must pass first, so a refusal is answered before the handler does anything.

Today OpcoesRota only carries three flags: autenticada, exige_chave and so_dev. Any finer access rule, such as requiring a workspace administrator, lives inside each handler. In the admin Cirrano handlers that means a leading `if (auto r = exigir_admin(c)) return *r;` in status, outbox, vinculos, chave, segredo, testar and the others. That duplication is where mistakes creep in. I want the registration to carry the check, run after sign-in and before the handler, so that any answer it returns refuses the call outright.

I'm making it a plain function pointer, `std::optional<Resposta> (*)(Contexto&)`, and not a std::function. A pointer keeps OpcoesRota a simple aggregate for designated initializers, and exigir_admin probably already has that shape. Leaving it as nullptr means no check, so existing routes don't change. The dispatcher still needs a look to make sure it calls the guard only after authentication, and the admin routes need `.guarda = admin::exigir_admin` when they are registered. A test should show that a non-admin gets the refusal and that the handler has no side effect, for example no key stored.